The flat resolver/ and support/ header directories have grown too large to navigate, and includes across the test suite follow no common order. Headers are being grouped into subdirectories. Every include needs updating to the new locations and one consistent ordering, so the test sources keep building and stay readable.

This DANE test includes resolver/handler.h, resolver/resolver.h and resolver/tlsa_records.h, plus support/socket_rig.h, dns_zone.h, loopback_tls.h and resolving.h, all from the flat directories. Those headers now sit under subdirectories: jobs for handler and resolver, records for tlsa_records, rigs for socket_rig, loopback_tls and resolving, services for dns_zone. The old paths will probably stop resolving. Nothing in the test body depends on where a header lives, so only the include block changes.

I am also adopting the ordering used across the other test files: standard headers first, then a blank line, then project headers sorted alphabetically. So <optional> moves to the top, and socket_rig.h no longer leads the project block. tls_server.h is a local header and stays last in sorted order. network/ and openssl/ keep their paths. There is no behaviour to test. The check is that the file compiles and the DANE tests still pass unchanged.